Importing the memories or EiBi backup from the CSV window runs on the window's own thread. A large EiBi file stalls the whole interface while the file is counted and again while the table is replaced, and the user can neither watch it progress nor stop it. Lines the import cannot use are also dropped without a word. The import should run without freezing the window, and only one import should run at a time, settings restores included. The confirmation question and the final message should say how many lines were refused and which ones.

Today import_memories_backup and import_eibi_backup call ask_import with a constant TableImport record. That record bundles the table kind, the AppState file member, a function that reads the file's rows, a function that counts the current table rows, and a display name. ask_import reads and counts the file on the spot, then builds a PendingImport whose question says "Remplacer les N … actuelles par les M du fichier … ?". confirm_csv_import then calls run_memories_import or run_eibi_import directly. Both of those parse the whole file and replace the table before returning. Everything is synchronous, so for a large EiBi file the frame loop is blocked twice, once to examine and once to replace.

The fix is to hand both steps to a background job, the csv_import_job unit. I call start_csv_import with a step (Examine or Replace), the table, and for Replace the windows1252 flag. The window loop takes the outcome back on the GUI thread through take_csv_import_outcome, which passes apply_outcome to take_csv_import. I could keep the function-pointer table and only move its calls to a thread, but then the reading and counting happen inside the job. All this file needs for each table is the state member, the plural name and the success text, so TableImport shrinks to TableNames, picked by names_of(table). The memories and EiBi paths differ only there and in the reload after success. That is why one replaced() with a branch on job.table replaces the two run_ functions.

When the outcome arrives, apply_outcome sends it to ask or replaced according to job.step. ask first puts back job.status_before, because the job probably writes a progress line into csv_status while it runs. If the examination failed it reports the error. Otherwise it builds the same PendingImport question from outcome.table_rows and the CsvFileRows counts. replaced reports result.error or the success text. On success it reloads the memories and bumps memories_revision, or requeries the EiBi lists, just as before. The windows1252 note is still shown only when there is no error. I use job.file rather than reading app.csv_*_file again. The user may edit the path field while the job runs, and the message must name the file that was actually imported.

The backup side now refuses unusable records and keeps a count plus the first kNamedRefusals line numbers. A refusals() helper turns that into " (2 lignes refusées : ligne 4, ligne 9)", using the singular when only one line is refused. It appends ", …" when there are more refusals than named lines, and returns nothing when none were refused. The same suffix goes on the confirmation question and on the success message. The success text is built as a std::string and passed as c_str() to report. It has to stay alive for the whole call.

Other places need a guard too. import_settings_backup returns early while csv_import_running(app), so a settings restore cannot interleave with a table replace. start_csv_import presumably refuses a second job itself, which I still need to check. The window loop has to call take_csv_import_outcome every frame, probably through take_in, and the declarations in the actions header have to match.

The tests drive real clicks, so after each click they must keep drawing frames until csv_import_running clears. They should check that the question and the final status carry the refusal suffix and its line numbers, with the singular and plural forms. They should check that the success message names the imported file even if the field changed during the run. They should check that a stopped or failed import leaves the table and the status untouched apart from the error. Finally, a settings import started during a table import should do nothing.